The service-control helpers that run systemctl verbs on a unit are exposed under bare names such as restart, start, enable, stop and disable. At call sites it is not obvious that these shell out to systemctl, and names that generic can easily collide with, or be confused for, other start/stop operations elsewhere in the code. The helpers should carry names that make clear they are systemctl commands. Their behaviour should not change: each runs the matching systemctl verb on the given unit and reports failures in the same way.

Right now the header declares five awaitables, restart, start, enable, stop and disable, and each one takes a unit name. Each implementation is a one-line forward to the internal systemctl helper with the verb as a string, so the only thing they add is a name. That name is where the problem lies. A call like co_await start("ssh") says nothing about systemctl, and words such as start and stop are exactly the ones other components tend to use for their own lifecycles. So the fix is a rename, and the semantics stay as they are.

I'll prefix each helper with systemctl, giving systemctlRestart, systemctlStart and so on, so the name reads as what happens. I did consider collapsing them into one public function that takes a verb, since the internal systemctl(verb, unit) already has that shape. I'm not doing that. Fixed per-verb entry points keep callers from passing an arbitrary verb string, and they keep this a pure rename with no change to any signature. Wrapping them in a namespace would help too, but it is a larger change, and unqualified call sites would still read ambiguously. run stays as it is, because it is a general shell runner and not a systemctl verb.

Every call site has to move to the new names. That means the declarations, the definitions and the service-control tests, plus any procedure code elsewhere that calls these helpers, which still needs a sweep. After the rename the old declarations are gone, so any caller I miss fails to compile. That is the check I want for a rename like this. The serviceCommandMutex and the quoting logic are untouched.

The existing tests already pin down the behaviour, so they only need their calls renamed. One checks that each verb records the matching "verb unit" call on FakeSystemctl. Another checks the ExecError fields for a non-zero exit, including that the command text is still "systemctl start ssh" and that a SIGKILL maps to 137. A third checks that a hostile unit name is passed through verbatim and does not execute. The last checks that the event loop keeps ticking while a slow restart waits. Keeping these assertions word for word confirms that the rename changes nothing observable.